Setting rows by their keys inside a held write is too slow for loads that touch hundreds of thousands of rows. Each row set by key costs a read of its columns and then a separate update, both on the caller's thread, even when the loader has just read that key from the file itself. Loaders that know the row is stored should be able to say so. The update should then be written beside the caller at the next flush, and unchanged rows should keep their version. Reads, existence checks and the commit's notification must still see and report these rows correctly.

Today `updateRow` works in two steps, both on the caller's thread. It prepares a SELECT of the row's values and to-one columns by key, compares them with what the caller gives, and then runs an UPDATE of only the changed marks. `rowUpdateStatement` keys its cache on the entity, a 'U' or 'S' mark, and the slots. That is two round trips per row. At the rates a load sets rows, that dominates. Meanwhile the held-write machinery already writes inserted rows beside the caller at each flush through `HeldBatch` and `writeBatch`.

I want the caller to be able to say the key came from the file in this held write, with a `RowKnown::InFile` argument that defaults to `Maybe`. In that case I hold the update in `rowUpdates_`, with its values in `rowUpdateValues_`, and answer true at once. It then rides the next batch. Rather than read-then-write, the held update becomes a single statement. It is an UPDATE of every column that bumps Z_OPT, but only `WHERE Z_PK = ? AND (col IS NOT ? OR …)`. That keeps the "unchanged rows are not versioned" behaviour without a read. Numbered parameters (?1.., key last) let the SET and the WHERE share bindings. When nothing is written, a SELECT of the key tells whether the row was simply unchanged or is gone. If it is gone, the held write fails, as any refusal of the file does. So `rowUpdateStatement` takes a `RowStatement` kind: Read, WriteChanged or WriteIfDiffers.

Holding is not always allowed. If rows of the entity were deleted in this write, the caller's key may be stale, so I track `deletedInWrite_` per entity. Also, if a to-one moves and a read row's loaded list is its inverse, `tellInverse` must run now, and that needs the old value. So I record the lists loaded in `listsRead_` through a `markLoaded` helper. `mayHoldUpdate` refuses when a to-one's inverse is among them. Otherwise the update takes the existing immediate path. `rowExists` gets the same hint. With `InFile` and no deletions it needn't ask the file, and `vouchesForFileRows` lets callers know that in advance.

Reads must not see stale data. `writeHeldRowsBefore` now considers held updates even when no inserts are held. For own-table reads, it flushes only if the columns read overlap those held. The overlap test uses `columnsHeldOf_` marks per entity, with `columnBit` folding slots modulo 64. Sharing a bit only causes extra flushes, never missed ones. A key path through other entities marks everything, and the key alone marks nothing, since updates never change Z_PK. Reads by key call `writeHeldUpdatesOf` first. When only updates are pending, I write them on the pairs-only path, so rows held until save aren't forced out early. `forgetHeldUpdates` clears everything when the held write ends.

The batch carries `updates`, `updateValues` and `updated`. `writeUpdates` runs after the pairs in `writeBatch`. `joinHeldBatch` moves changed IDs into `heldUpdated_`, and `listHeldWritten` appends them to the notification's updated rows. Only rows an UPDATE actually changed are reported. `heldUpdateCount` exposes the pending count for callers and tests.

Tests should pin down a few things. Moving `storedVersion` into the fixture, and adding `savedTerminals`, will let several tests share that setup. With `InFile`, nothing reaches the file until a flush, as seen from another connection. An identical value leaves Z_OPT unchanged, and a differing one bumps it once. A fetch of the entity, or a read by key, sees the new value. A deleted key fails the held write. After deletions in the write, or with a loaded inverse list, the update falls back to the immediate path. Finally, the commit notification lists exactly the changed rows.